Closing a window that holds unsaved edits currently goes ahead without asking, and the typed work is lost. Before such a window closes, the user should be asked whether to save it, with Yes, No and Cancel choices. Tests must be able to script a Cancel answer, and a question nobody scripted should still never proceed.

The test recorder that stands in for the dialog sink only knows yes/no. Its script is a list of bools, and once the script runs out it answers No. The dialogs layer is gaining a yes/no/cancel question kind with a Cancel answer, and closing a window with unsaved work will go through it. So the recorder needs to hold real Answer values. I keep the existing answer() overload that takes bools and add one that takes Answers, so current tests stay as they are. A bool becomes Yes or No. If a yes/no question draws a scripted Cancel, it counts as No.

When the script is exhausted, the default has to depend on the question: No for a plain question, Cancel for a yes/no/cancel one. Answering No to the close question would run the discard path, which is itself proceeding. Tests should pin down all three close outcomes. Yes saves, and a save that is refused keeps the window open. No discards and closes. Cancel keeps the window open. A test should also check that running off the end of the script leaves the window open.